Two things are missing at startup. Windows do not carry the program's icon. The screenshot run started with the screenshot option captures only the frame's settings menu and never shows the configuration parameters window. We want every window to show the program icon by default. We also want the screenshot to include the parameters window at a readable size next to the settings menu, so that documentation and visual checks show what users actually meet.

Right now main creates the QApplication, sets the organization and application names, and builds the Program. Nothing sets a window icon, so each top-level window falls back to the platform default. Setting it once through QApplication::setWindowIcon with shell::programIcon() from Icons.h makes it the default for every window, and no window has to set it on its own. In screenshot mode, a 500 ms single-shot timer on the frame calls shell::framePicture for "settingsMenu" and saves the result to the file, or prints "cannot write" to stderr, then quits.

For the screenshot I want the parameters window in the picture. So before the timer starts I create a settings::SetupParWindow parented to the frame. It takes program.database(), desktop.services(), an empty QString and a null pointer. I resize it to 640 by 260 and show it. The lambda then captures that pointer and passes it to framePicture as an extra argument. framePicture probably has to change so it takes an optional window and composes it into the image. That needs a look. The frame owns the window, so it is freed with the frame and no explicit delete is needed. The test should check that the saved image includes the parameters window and that the default icon is set.